In the tree window, the layout places trees starting at the page origin, so the drawing sits flush against the top-left edge of the canvas. Leave some white room to the left of and above the origin so trees don't touch the edge. Shape positions stay the same.

Today updateSceneRect sets the scene rect to PageArea() united with m_outside, and drawBackground paints only the page rectangle in the page colour. A layout that starts at the origin therefore begins right at the canvas edge. I could shift every shape in the layout, but that changes stored positions. Instead the scene gets its own margin: m_margin is stored on the scene and exposed through SetMargin and Margin. SetMargin clamps negative values to zero and calls updateSceneRect. The scene rect and the page fill then extend by the margin to the left and above the origin. The right and bottom edges stay where they are.

CTessel1Doc sets the margin once, after SetLinkPorts and before followPages. A test should check three things. A negative margin clamps to zero. The scene rect grows left and up by exactly the margin. The area under the margin is painted in the page colour. Still open is whether the page grid, GrowToReach and m_outside should account for the margin; they probably don't need to.